While a capture is decoded, the window only gets a chance to run between reader steps. A single step can be very long: a stretch of megabytes with no FEND, a frame far longer than the frame buffer, or a pipe with no writer. During such a step the window freezes, progress does not move, and the user cannot stop the run or exit the program. The run should hand control back to the window inside these long steps as well. A stop requested there should end the run the same way it does between steps. The decoded records must be exactly the same as in a run that never yields.

At present DecodeRun stores reader.BytesConsumed() in state.bytesConsumed and calls yieldToWindow only after each complete reader step. If the answer is Abandon, it closes the capture and returns Abandoned. The reader reads in blocks. Skipping a long run of non-FEND bytes, or collecting a long frame, is one step no matter how many blocks it spans. So the yield never happens while those blocks are being read. A pipe that nobody writes to blocks in the same way.

My fix is to give the reader a keep-reading callback when yieldToWindow is set. The callback updates state.bytesConsumed from the reader and returns whether the window answered Continue. After each step, the loop then checks reader.Stopped() in addition to the normal yield. A stop that happens inside a step therefore goes down the same abandon path: close the capture and return Abandoned. I prefer this to splitting the frame logic into smaller steps in DecodeRun, because only the reader knows where its block boundaries are. Steps keep their meaning, so the step count must come out identical whether or not the run yields. I still need to look at the reader side: the setter, Stopped(), and the fact that a stop really interrupts both the skip loop and the frame collection. The Exit behaviour in the window tests depends on this as well.

The test writes a capture with three beacon frames: a 3 MiB gap closed by a FEND, then a 1 MiB frame between FENDs. It runs the capture once with no yield function and once through the probe. Both runs should give three records and the same step count. The fcpuRtcSeconds values should be 100, 200 and 300 in both. There should be more yields than steps plus a margin, and the bytes reported at each yield should be non-decreasing. That second check pins down that progress is set before each inner yield and never moves backwards.